When kalendro-export gets an unknown option, the error message pastes the raw text between plain double quotes, so a control character or stray quote can garble the message. If memory runs out while a subcommand runs, the tool ends with an uncaught exception. Unknown options should be quoted the same way as the tool's other user-input messages, and running out of memory should give a proper failure report and a failure exit status.

In this file, ReadOptions throws UsageError with the option wrapped in literal double quotes, "unknown option \"" + option + "\"". The text comes straight from the command line, so a quote, newline or other odd character in it ends up verbatim in the message. Other places, such as the calendar day parsing, the top-level unknown command message and the mailbox Quoted helper, are moving to the shared QuotedInput from platform/quoted_input.h. This message should use it too instead of keeping its own quoting, so every message quotes input one way.

RunSubcommand catches UsageError and turns it into a usage message with kExitUsage. A std::bad_alloc thrown from a subcommand gets past that handler. I add a handler that writes UnhandledFailureReport(OutOfMemoryFailure()) to std::cerr and returns kExitFailed, which matches how the GUI entry points report an out-of-memory condition. This needs <new> and platform/failure.h. A test should check the wording of the unknown-option message for input containing a quote, and should check that a subcommand throwing bad_alloc returns kExitFailed.